When the install path comes from the environment variable, any failure to read it is reported as "does not exist", even when the path exists but cannot be accessed. The install-path box already tells these apart. Both sources should check the path the same way and report the same reasons.

Right now `lf_installPathFromEnvironment` does its own check. It builds a `std::u8string` straight from the bytes and calls `std::filesystem::status`. It then treats `not_found` and any `error_code` alike, posting "This install path does not exist". `lf_applyInstallPath` checks the same thing through `lf_pathFromUtf8`. It has a separate "Cannot access install path" message that carries `error.message()`. So the two checks already differ in how the path is converted and in the message a user sees. I would rather have one checker than bring the environment copy up to date by hand.

I plan to move the check out of `lf_applyInstallPath` into a `bool gf_installPathExists`. It posts the right status line itself and returns false on either failure. It is declared in `window_commands.hpp`, and this file includes that header instead of `<filesystem>`. Setting the parameter, posting the restart status and calling `gf_requestRunStop` stay in the box handler. The environment path still just sets the parameter and logs it. A test should check three cases. A missing path is not stored and gets the "does not exist" text. A path that gives an access error gets the "Cannot access" text and is not stored. An existing path is stored from the environment without asking for a restart.